The undo record for a rename run holds every path twice: once as text for display and once as the bytes the file system uses. The two copies can drift apart, and every consumer has to pick one. Keep one list per side, holding the native byte paths, and decode them only when text is shown to a user.

Today UndoRecord carries lOld and lNew as QStringLists of shown paths, plus nativeOld and nativeNew as QByteArrayLists. UndoRenames falls back through NativeAt to EncodeName on the shown path whenever the native entry is missing. Two copies of the same data invite mismatch, and that mismatch matters for names that are not valid UTF-8. I'm making lOld and lNew hold the native full paths directly. Dropping the shown lists, rather than the native ones, keeps the bytes as the single source of truth. Error messages and failure records go through DecodeName, and the check for the cycle temporary prefix uses NativeFileName.

This test compares the session's LastRun() lists. Since they are now QByteArrayLists, the expected values have to be built with QFile::encodeName of the fixture paths. It should still check that undo is available and that both old and new paths are recorded in order.